Out-parameters on IAttributeList's getInt, getFloat and getBinary are C++ references. A faulty host can pass null there, and the plugin has no way to check for it. These should become pointers that can be checked before use. This keeps the vtable and ABI unchanged and matches how the other interfaces in the project are being declared.

Right now IAttributeList declares getInt as taking int64&, getFloat as taking double&, and getBinary as taking const void*& and uint32&. On x86-64 a reference and a pointer are passed the same way, as an address in a register. Changing the type therefore leaves the wire format and the vtable slot order (3 through 10) unchanged. What it adds is that an implementation can test the address for null before writing, which is impossible with a reference once it has been bound. The header comment now states this rule for every by-reference argument. IComponent, IEditController, IParamValueQueue, IEventList and IAudioProcessor move the same way, so IAttributeList should follow to stay consistent. setString and getString already take pointers, so only the three getters need to change.

Every class that implements IAttributeList has to update its overrides, or they stop overriding. Each getter should probably return an error on a null pointer instead of dereferencing it. For getBinary, either argument may be null. Callers must pass addresses, just as the parameter printer now passes &info. A test should confirm that values round-trip through set/get, and that null out-pointers are rejected without a crash.